The block of size constants for the pipeline's single memory allocation claims to list the regions "in this order", but the order it gives does not match how the allocation is actually divided. I want the constants and their comment to describe the real layout, so the next reader isn't misled.

The comment says the single allocation is divided in the order the constants appear. But Data_Region is listed first and Side_Info_Region second, and Memory_Size sums them in that same order. As far as I can tell, the code that carves the allocation puts the 0x50000-byte side-info region first. I still need to check that carving code to confirm it. Nothing computes offsets from this listing order, so the mismatch is a documentation bug rather than a wrong size. Still, anyone reasoning about alignment or the 16 spare bytes around each data region would start from the wrong picture.

I'll move Side_Info_Region to the top and reorder the Memory_Size sum to match. I'll also expand the comment to say the data regions appear twice and the 32-bit regions four times, since a bare "in this order" hides those multipliers. Addition is commutative, so the total is unchanged. The existing static_assert against 106168384 stays as it is and already pins that down. No behaviour changes, so no new test is needed.